When a sysop copies the real DOS build of one of the session's programs, such as TALKKEY.COM, into the folder under any name, running it fails with "EXEC failure". The session should recognise such a file as another build of its own program and run that program instead. A program file the PC genuinely cannot run should still fail as it does on DOS.

Today ProgramFiles only knows programs by whole path, through Install and Find. When Dos::Exec finds no installed program at the path, it opens the file only to report a missing file's error, closes it, and returns kInvalidFormat. A copied DOS build has a different path and maybe a different name, so it can never match. Matching by name would be wrong because the file can be renamed. The DOS build ends with a mark produced by pc::ProgramMark, so I want ProgramFiles to keep a list of (mark, program) pairs. Recognise registers a pair. Recognised takes the file's last bytes and returns the program whose mark they end with.

Recognise rejects a mark longer than pc::kLongestProgramMark with a length_error. That keeps Exec's read bounded: Exec only needs to read that many bytes from the end, clamped for files shorter than that. Matching with ends_with means the mark has to be the very end of the file. The test pins this down with two files. TK.COM ends in the mark and runs as TALKKEY under another name. OTHER.COM has bytes after the mark and still gets "EXEC failure". The registration of TALKKEY's mark probably belongs wherever the session installs its programs, and that call site still needs a look.